The launcher tests only check the form at the designed 96 dpi. We also need tests for how it behaves at other screen densities and when the user resizes it by dragging or scrolls it with the wheel. The rig cannot yet produce any of these conditions.

Today the rig header offers click, click_at and press_key, and every launcher runs at whatever density the prefix holds, which is 96. To cover scaling and resizing I need three more things. The first is a drag, so I can pull the form's frame. The second is a wheel turn at a given point. The third is a way to change the density that each newly started launcher sees. I am also exposing rig_dir next to media_dir so a test can find the rig's own folder. Wine reads the density when a process starts, so the setting has to be in place before the Launcher is constructed.

Changing the density is global, so a failed assertion must not leave it changed for later tests. An RAII Density class that restores 96 in its destructor handles that, and it is non-copyable so the reset happens only once. I am keeping a plain set_density for direct use. The drag has to move in small steps, because a sizing loop may read a single jump as a click. The wheel direction follows one stated rule: positive notches turn it towards the user. Tests should check layout at a raised density, check the scroll styles, and check that the density is back to 96 afterwards.